The Highway-based SIMD batch kernel sources do not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and a long call in the noise loop is wrapped differently from what the formatter produces. A formatter check or a later reformat would then show unrelated whitespace churn. These files should be brought in line with the configured style, with no change in behaviour.

The kernels already do the right thing. What is off is the whitespace the formatter objects to. The `#include <hwy/foreach_target.h>` line carries its IWYU pragma after two spaces. The "toward zero" note on the `hn::ConvertTo` in `latticePosition` has the same two-space gap. The call to `noiseLanes` inside the vector loop of `noiseBatch` breaks its argument list after the third `hn::LoadU` and aligns the rest under the open parenthesis. The project's formatter wants a single space before trailing comments. For that call, it wants the break after `=`, with the whole argument list on one indented continuation line. The cause is probably a column or comment-spacing setting that these files never had applied to them.

I am only reformatting these spots. I am not touching the `#include` order, the IWYU pragma, or the logic, because the `HWY_TARGET_INCLUDE` / `foreach_target` sequence must stay exactly as it is. The same include-comment fix applies to the deform kernel source, which shares this boilerplate. Other Highway kernels may need the same treatment and deserve a look. Nothing changes semantically, so no new test is needed. Existing batch-versus-scalar noise tests should still pass, and a formatter dry-run over these files should come back clean.